Calculator screens show only the final answer. Users, especially those using screen readers, cannot see how the result was reached. F1 should open a worked solution for the current screen: its title, the formula of the chosen mode, the values substituted step by step, and the result. If a field was wrong, it should say which field and why. Before any computation, it should show the formula and a prompt. Screens that compute nothing should show their help.

Today `Screen::showOutcome` sets the answer line and its number from `Outcome::answer`, then posts the messages. Whatever steps and field faults the outcome carries are dropped once they are shown, so nothing can later rebuild how the answer came about. I'll keep them on the base `Screen`: a computed flag, the steps and the faults. `showOutcome` stores them, and so does a protected `setSolution` for screens that show their results themselves. `resetSolution` clears them when the mode changes, and both emit `solutionChanged` so an open solution view can refresh. The base could compose a title and formula generically, but each screen family (area figure, equation, quantity, solid) already knows its heading and notation. Virtual `solutionTitle`/`solutionFormula`/`helpLines`/`resultLines` hooks with a `computes()` switch are cleaner.

`solutionLines` returns the title plus help when the screen doesn't compute. Before the first computation it returns the formula plus `kEnterValues`. After that it gives the steps followed by the result lines, and one line per fault. The result lines come from the split answer when the screen uses result labels, and otherwise from the answer line text. A fault is named by its letter unless the field has a visible caption and either no letter or no spoken name of its own, so a blind user hears the same name the screen reader uses. A missing field name must not be looked up. Tests should cover the pre-computation prompt, the help on non-computing screens, fault naming by caption versus letter, and the reset after a mode change.